The JSON writer reserves room for a scalar before writing every value, including strings, objects and arrays that never use that space, and it works out each value's type twice. This adds needless buffer growth and overhead to every serialization. It can also report an allocation failure for a value that would not need that space. Output must stay byte-for-byte identical.

Right now `_WriteValue` calls `_Reserve(kScalarRoom)` up front and returns `VE_STRING_ALLOC_FAILED` if that fails. It then asks `_PutScalar` whether the value is a scalar, and only after that falls into the type switch for strings and containers. Strings and containers pay for a reservation they don't need, and the type is checked in two places. I'll move the reservation into the switch itself: the number, null, undefined, false and true cases reserve `kScalarRoom` and then call `_PutScalar`. The bool it returns is no longer needed for dispatch. That only holds if `_PutScalar` handles exactly those five types, so I need to check it; any type it covers that isn't listed would now fall through to the switch's other cases. The empty-array path in `_WriteArray` currently goes through `_AppendASCII`. I'll make it follow the same pattern: `_Reserve(2)`, then `_PutASCII("[]", 2)`, returning the same error code on failure. That keeps the reserve-then-put style consistent, and I'm assuming the two forms behave the same.

Tests should check that the output does not change for each scalar type, for strings, for nested objects and arrays, and for an empty array as `[]`. They should also check that allocation failure still yields `VE_STRING_ALLOC_FAILED` on both the scalar and empty-array paths.